When an LV2 session whose song used a user kit is restored from the session's saved copy, after the song, its extras and the kit folder are gone and the session has moved, the first step should already play with that kit. Today the restored session should sound exactly as the original did, sample for sample, but that still needs confirming.

The Mixer exposes its ChannelLanes so that a driver such as the plugin can sequence steps on the lanes itself between renders, while the step player stays idle. Commands sent to the mixer, like a new kit handed over by the worker, are only applied at the start of the next render, through applyCommands at framesRendered_. The plugin, though, triggers lane steps before that render, so a step on the block's first frame may still hit the old kit. A restored session that loads its kit copy could then play its opening hit with the built-in sound, which is probably what happens now.

Rather than let the plugin reach into the command queue, I add a small applyWaitingCommands(timeline) to the Mixer that does the same apply the render does first, using the relaxed load of framesRendered_. Plugin::run calls it before setting blockStart_. It should be harmless to apply twice, since the render's own apply then probably finds nothing waiting. A test should save a session with a user kit, delete the song, extras and kit, move the session folder, restore, and compare output to the original pass sample for sample. It should also check that the song alone, without its extras, sounds different, so the comparison really depends on the kit.